The gateway trusts whatever path it is given for its configuration and password files. Given a named pipe, a device such as /dev/zero or a very large file, start-up can hang waiting for a writer or read without limit into memory, and a pipe given as the password file blocks for ever. A device name in the [devices] section that contains a '/' is silently dropped. Each of these should fail at once with a clear message, and the name with a slash should be reported rather than ignored. The option tests should cover all these cases.

Today readConfig only asks QFileInfo whether the path is readable and then hands it to QSettings in INI format. A FIFO, /dev/zero or a multi-megabyte file all pass that check. QSettings then either blocks on the open or reads the whole stream. readPasswordFile checks that the file exists and that group and others cannot read it, then goes on to open it. An empty FIFO with mode 0600 passes both checks, so the open waits for a writer that never comes. The existing maxPasswordFileBytes does not help, because a pipe reports no useful size.

That is why a size bound alone is not enough. The config reader needs both an isFile() test and a ceiling. I will set the ceiling at 256 KiB, far more than a site's settings and a few dozen devices need, and give one message for both failures: "not a plain file of at most N KiB". The readability check stays first, so a missing file still gets the "Cannot read the configuration file" message that the existing case expects. The password reader only needs the isFile() test, placed after the existence check.

The slash problem comes from QSettings, not from our name validation. Inside [devices], a key such as vpanel/s2/x is split into the child group "vpanel", so childKeys() never returns it. Our device-name rules never see the name, which is why it passes unnoticed. Checking names later cannot catch this. The fix is to refuse when the devices group has any childGroups(), and to name the first one as "Device vpanel/... in path", together with the usual rule for device names.

In the tests I will write a config where one device is valid and one has a slashed name, and expect "vpanel/..." in the error. I will write a file that is valid at the start but is then padded with a megabyte of '#', create a FIFO with mkfifo (so sys/stat.h is needed), and use /dev/zero; each of these three should give "plain file". The pipe test matters most, because if the check regresses the test hangs instead of failing. In the password test I will add a FIFO and expect GatewayException.